The stereonet frame has no north mark. A reader cannot tell which way the net is oriented, especially once the plot is exported on its own. Every projection and axes style should show an "N" just above the top of the primitive circle, inside the plot's margin, so orientation is unambiguous.

DrawStereoFrame currently saves the pen state and turns the fill off. It draws the primitive circle at kPrimitiveRadius and then adds ticks or a centre cross according to AxesStyle. Nothing marks north. The label is common to every style, so it belongs right after the circle and before the switch, not inside one case. I'll place it on the vertical axis with a centred anchor. The constants sit beside the other frame sizes: a height of 60 and a centre at 1050. That keeps the glyph between the circle and the 1100 margin, assuming the primitive radius is about 1000, which I still need to confirm. The text takes the pen colour, so it matches the frame.

Text may now be shrunk to fit the page. The SVG surface fits it against the view box, and a centred "N" at x 0 has plenty of room, so it should keep its full height. The recording test surface now keeps a text's height in radius. A frame test should pin down one "N" text op at (0, 1050) with height 60 for each axes style.